The platform file layer reports failure only as a null file or a bare false, so callers in the databank code cannot tell a missing folder from a permission problem or a failed write. The platform interface is being reworked so that opening, reading, replacing and writing files each report a status describing what went wrong. The databank's Set path, which creates, appends to, patches in place and rewrites databank files, has to follow that interface. Its visible behaviour must not change: the same files, notes and results, with failures still reported where they are today.

Today `Databank::Set` relies on `env_.Open` returning a file pointer that is null on failure, on `env_.ReadAll` returning a bool and filling a string, and on `env_.ReplaceContents` returning a bool. Every branch except the serial lookups turns those into its local `ok`, `created`, `readable` or `all_written` flags. The platform interface is moving to calls that return a status object with `ok()`, and `Open` hands the file back through an out-parameter instead of returning it. The messaging queue code and `Databank::Query` are being moved to the same form, so this function has to follow or it will not build.

I keep the caller-side logic the same and only change how each result is read. Where the code used `auto f = env_.Open(...)` followed by `f && f->Write(...)`, I declare a `std::unique_ptr<platform::File>`, pass its address to `Open`, and chain the write behind the open with `&&`. The short circuit means `Write` or `WriteRangeAt` runs only after a successful open, so `f` is never dereferenced when the open failed. I could wrap the file and status together in one return value, but the out-parameter form is what the other callers are adopting. Mixing the two forms would make the platform layer harder to read.

Some cases need care. Creating an empty databank used to discard a temporary file at once. Now the file lives in `made` until the block ends, and `continue` leaves that block, so the handle is still closed before the next round writes under the lock. The serial lookups for the bank file and the swap file were best effort and still are. I cast those two opens to void and keep testing the pointers. That holds only if `Open` leaves the out-parameter null when it fails, which I still need to check in the platform code. `ReadAll` and `ReplaceContents` become `.ok()` calls, and their failures still land on `readable` and `ok` the same way as before.

Anything else in the project that calls the old forms of `Open`, `ReadAll` or `ReplaceContents` needs a look too. `OpenLocked`, `ReplaceContentsHeld`, `AppendBytes` and `Delete` are changing with them. Any caller that compares these results directly will probably need the same treatment.

Tests should pin down that nothing visible moves. An appended key lands with the CRLF handling unchanged. An in-place patch writes the same range, and `inscribed` falls to "0" when the write fails. A full rewrite replaces the bank. A new bank in a missing folder still adds `kNoteAppending` and writes nothing. An unreadable existing bank still leaves the data untouched. The traced serials should appear whenever the files open.